Today an alert can only be raised by blocking: NSRunAlertPanelExt waits for the user in a nested loop. Backend handlers that warn with it stall while the alert is up, even though packages, including the one that reports the device was removed, keep arriving. We need a way to raise an alert that returns at once and answers later, through a callback that also says whether the device's removal closed it. A second alert while the skinned panel is showing must get its own skinned window instead of reusing the one that is busy.

NSRunAlertPanelExt goes either to the shared QELAlertPanel, if one exists, or to runSystemAlertPanel. Both block. The panel has a single window, wndAlert_, built in the constructor and wired to the skin in awakeFromNib. runAlertPanelTitle fills that window's labels and buttons and runs it through ModalQuestions::runDialog. The button actions always call done on wndAlert_. So the panel can hold only one question at a time. If some other code raises a second one while the first is up, it overwrites the texts of the visible window and nests inside it. That matters now because the backend's warn helper should stop waiting. The handlers have to keep processing packages while the user reads the warning, and some follow-up work should run only after the user answers.

I want a non-blocking counterpart, NSBeginAlertPanelExt, that takes an AlertAnswerHandler called with the mapped answer and a removed flag. On the system path I create a heap QMessageBox with WA_DeleteOnClose and hand it to ModalQuestions::open. A message box's result code is not the button, so the completion reads clickedButton() through a QPointer guard and compares it with the OK button. That only holds when the user really clicked. If a responder is scripting answers, or the box was closed by removal, the answer passed in stands. When open refuses the question (a duplicate), or a script answered it, the box was never shown and nobody else deletes it, so I delete it myself. I want to confirm that ModalQuestions::open still calls the handler in the scripted case before I delete the box. The tests expect it to, but I should check.

For the skinned panel, I don't want a second controller class. I'll split the window's construction into makeParts and the target/action and skin registration into wireParts. The constructor uses the first, and awakeFromNib calls wireParts on the members. Then freeParts returns the panel's own parts when its window is not visible. Otherwise it builds and wires a fresh set and marks it as spare. Both the blocking and non-blocking paths then share one fill step. A spare window is deleted with deleteLater after it answers, or deleted straight away if open refused it. The panel's own window stays and is reused.

Because a spare window has its own buttons, btnOKAction and btnCancelAction can no longer assume wndAlert_. They need to find the dialog from the sender's window() and fall back to wndAlert_ when the sender isn't a widget inside a QDialog.

Edge cases: the removal path has to call the handler with removed=true and close the window. The backend's `then` must not run in that case, because the device the follow-up expects is gone. A duplicate begin while the same question is up is dropped, and its handler is never called. If no skin key is registered, beginAlertPanelTitle falls back to the system box, the same way runAlertPanelTitle does.

Tests should pin down several things. A begun alert returns with no answer yet and shows a modal widget. The same alert begun again bumps droppedCount and leaves one open question. Clicking OK delivers exactly {1,false}. Device removal delivers {0,true} and leaves no modal widget and no open questions. For the skinned panel, a second begin while the first is visible shows another visible "wndQELAlertPanel" window, and its buttons answer that window rather than the panel's own.